The index query code copies strings and id arrays out to callers, either from the heap allocator (zero-filled) or from malloc, and this same copy logic is written out by hand in several places across files. The copies should behave the same everywhere and be maintained in one spot, so a fix to one is not missed in the others.

Right now CopyName in the file-query code, HeapCopy and the inline loop in HIndexingGetProvidedModules in the providers code, and the tail ends of HIndexingGetFileProjects and MGIndexingGetProjectFiles each open-code an allocation, a memcpy and a size. They differ in small ways. CopyName takes a bool, the project-files path takes an int on_heap, and HeapCopy is heap-only. I will add two helpers, CopyText and CopyIds, to index_internal next to CollectIds, which already takes an int on_heap, and I will keep that convention. I also need cstring in the statement file for memcpy, and the providers file can drop its own include of it.

CopyIds has to keep the current contract exactly. *count_out is 0 and the result is null when the vector is empty or the allocation fails, and the count is set only after a successful copy. CopyText copies the terminating NUL, and heap copies stay zero-filled. While I am in there, I will also route the provider list loops through AppendNode, which probably does the AddNode and free-on-failure step those loops now repeat by hand. Tests should check the empty-vector count, the heap and malloc paths, and an exact round-trip of the text.